Loading or creating the secrets always chmods the data folder to 0700, even when the user points the data directory at a folder that already exists. That silently changes the permissions on a directory the user owns and may share. A folder we create should still be owner-only. An existing folder should keep its current mode.

Right now load_or_create_secrets calls std::filesystem::create_directories on data_dir, bails out on an error, and then unconditionally runs ::chmod(data_dir, 0700). That is fine for a fresh default data folder. But --data-dir can name any existing directory, and we would clamp it to 0700 behind the user's back. create_directories already returns whether it made the directory, so I'll keep that bool and chmod only when it is true. Checking existence beforehand would repeat work the call already does and would be racy. If the folder is reused, the jwt-secret and the other files are still written owner-only, so the secrets themselves are not opened up.

One edge case: create_directories creates missing parents too, but only the leaf gets chmodded, which matches the current behaviour. The secrets test should check two things. A freshly created folder ends up 0700. A pre-existing folder set to 0755 is still 0755 after load_or_create_secrets succeeds.